Study Today asks every word the same way, picking its meaning. A word the learner already knows well should be asked harder: completing a sentence with the word, typing it from its meaning, or choosing the two words that fit one blank. Each of these must work from the keyboard alone for learners who cannot use a mouse. The result, and any wrong pick or misspelling, must be told in words. Options should let the learner turn a format off and still get the others. An answer should be recorded with its format and any wrong pick, and undo must still work.

The study window tests cover the daily limit and the plan label, and the card is still driven by a single kind of multiple-choice answer. The new formats touch the whole path: which format a word's memory calls for, how the card shows a sentence with a blank, a typed answer, or a pair of picks, and how the answer is kept. Unit tests can pin down format choice and the spelling rule. This window test has to prove the pieces meet. A keyboard user must be able to reach and answer each format, and the words on screen must say what happened.

To get each format in one run, I build a small list whose entries all share the usage sentence "They saw it ____ at last." with the word blanked. The list has distractor lines for abate and curtail and synonym pairs abate–wane and curtail–diminish. new_words_per_day=0 keeps new words out. I give the memory one Easy review of abate ten days ago, so it is young and should come as text completion. Curtail gets two Easy reviews, 400 and 300 days ago, so it is mature. I need toTime from the time text header to date those reviews against the fake clock.

Which mature format curtail gets depends on a coin, so I cannot fix the order. The test collects each format it sees, answers while the session is asking, and then asserts exactly two formats, one of them text completion. After that I open Options, untick the mature format that came up (typedRecallBox or sentenceEquivalenceBox), and save with Command2(1). The settings file should still contain "=0", so saving the format choice does not clobber the daily limit. Then studyWord("curtail") must produce the third format. Asserting the set of all three avoids depending on the coin, which is the reason I do not seed or fake it.

The answer helper carries most of the checks, all done with key clicks on the focused widget. The word label must be hidden while it is asked. On a wrong answer, text completion takes a digit and answers at once, and the result starts "✗ Not this one: abate is". For typed recall, focus must already be on typedAnswer. I type "curtial" and press Return. That is a transposition, so the result is "≈ Nearly: it is spelt curtail.", the picked label reads "You typed 'curtial': curtail", and Hard is preselected. For sentence equivalence, one pick plus Return must not answer, because the phase stays Question. The second pick enables the submit button, and Return gives "✗ Not this pair: " naming curtail and diminish. For choices, the picked label must name the wrong number, its word and its meaning.

Each wrong answer must be kept with formatKey of its format and the wrong pick, or the typed text when nothing was picked. Then Ctrl+Z undoes it. The right answer checks the edge cases: " Curtail " with spaces and a capital must count as right, and both picks of the pair must toggle on. For typed recall and sentence equivalence I press Key_Enter rather than Return, so both keys are covered, while text completion answers on the digit. The result must start with ✓, the word must show again, and Space goes on.

The form itself needs matching work: a question label, a typed answer row with a Submit button, six choice buttons and keys 1–6, Return and Enter shortcuts, and probably a taller window for the feedback below six choices.